Two protocol 1 behaviours of the Mir kernel have no test yet. An AFL whose first entry signs more records than it has, but which has a further valid entry, is not covered. Neither is an ARQC whose signature could not verify on an online-capable terminal. Both should be pinned down so that neither behaviour changes unnoticed.

The table of unusable processing options already has a case where the only AFL entry signs more records than it has. That ends with status 4 and "FF05" after a GPO alone. What no case shows is the same fault in the first of two entries. The answer I want has an AFL of 08010102 followed by 10010100. The bad entry should be dropped unread, and the second entry's record should still be read. So the commands expected are "A8 B2", with the outcome still 4 and "FF05". The comment states the intent: dropped unread, the next entry is read. The template and AFL lengths inside the 77 template must match the added entry, so the template length becomes 0E and 94 becomes 08.

For the generate AC table, there is a case with an ARQC carrying a good signature on an offline-only terminal, but none with a bad signature on an online terminal. I build 9F4B with a length of 7F, filled with 254 hex '1's, so it cannot be a valid signature. The expectation is that it goes to the issuer unchecked. That means status 3 and "1B04", no further commands, and the signature kept. The labels should run "ARQC. S11.3-5", "S11.6", "ONLINE REQUIEST". The label keeps the kernel's own spelling, since the test matches printed text. The long answer needs std::string concatenation, and the card file is mir_p1.json.